When an .xls sheet has a character that GBK cannot represent in a data cell, such as an emoji, the reader quietly turns it into '?' and nobody finds out. Readers of the other sources should learn of these losses, and the XLS source should report them the same way: the column and the lost character, before the row is delivered. This lets users see which values were damaged. Titles should still just be replaced.

At present cellText turns every text, date, datetime and time cell into GBK through platform::utf8ToGbkReplacing. Any character GBK cannot hold comes out as '?', and nothing hears about it. The shared RowHandler now offers an optional onUnprintable callback, and there is a cellToGbk helper that reports each lost character with its column. The CSV and MySQL sources already use it. So cellText needs the column and a handler, and it should call cellToGbk on the text instead of converting directly. Numeric cells are formatted digits, so they keep going through the plain path and never report anything.

Row 0 holds the titles. A title that GBK cannot hold matches no mark, and it is not a cell, so the CSV reader only replaces such characters in titles. To match that, readRow passes an empty RowHandler for row 0. cellToGbk sees that it has no onUnprintable and falls back to plain replacement. A handler without the callback behaves the way it does today. Reports have to come out during readRow, before onRow is called for that row, and that order holds because the cells are converted there. A test should use an .xls fixture and check that the lost characters are reported with the right column and before the row, and that titles are replaced without any report. I haven't checked whether such a fixture exists yet.